The book tools code mixes two naming styles. The EPUB XML helpers, the page-text walker, the archive accessors and the scramble and word-splitting functions use capitalised names such as ParseHtml, TextOf, Walk and Take. The Qt code they sit beside uses lower camel case. Readers have to remember which style each call uses, and new code keeps picking one at random. Free functions and member functions across these tools should follow the Qt-style lower-camel convention, with no change in behaviour. Every caller, including the tests, should compile against the new names.

This file turns an HTML page into a PageText. A few free helpers in an anonymous namespace classify elements. IsOneOf checks a local name against a table such as kBlockElements. IsHeading accepts h1 to h6. IsNoteMarker recognises noteref links and a sup that wraps a single href link. IsNotes looks for footnote, endnote and rearnote words in type or role. IsBlank treats space, tab and no-break space as empty. The PageWalker class then walks the tree. It silences note markers and notes, breaks lines at br and around block elements, records anchor line numbers for the target ids, and collects text with its source line. ReadPageText ties it together. All of it uses capitalised function names, as do the epub_xml helpers it calls.

Nothing here is broken. The need is consistency. The tests and the surrounding Qt code call things like dir.write and dir.filePath, while these tools expose ParseHtml, AttributeHasWord and Run, so every call site switches style. I want one rule: functions and methods start lower case, and types such as PageText, PageWalker and Document stay capitalised. The header for the XML helpers changes in step (parseXml, parseHtml, isElement, attribute, attributeHasWord, childElements, findFirst, findAll, textOf, lineOf). So do the archive's has and read, and splitWords and scrambleWords. This file only has to follow.

I could simply lowercase the first letter everywhere. That collides in one obvious place: LocalName would become localName, which is also the parameter name in isElement, attribute, childElements and the rest. The helper therefore becomes localNameOf. That matches textOf, lineOf and labelOf elsewhere and reads as "the local name of". The other names lowercase cleanly. The test helper Run is also too generic once lowercased, so it becomes runCommand. I am not renaming the constants (kBlockElements, kSilentElements, kDefaultSeed) or the member fields. They already follow their own convention.

Lowercase names share a namespace with locals more often than capitalised ones did, so shadowing is the hazard to watch. In markAnchor the loop variable over "id" and "name" is itself called attribute. Once the helper is renamed to attribute, that call site needs a look when I build, because the local would hide the function. The walker's private methods (walkElement, markAnchor, addText, endLine) have no parameters or members with those names, so they rename without trouble. The member variables use the m_ prefix and cannot clash.

The other changes all follow from the rename. Every caller of ReadPageText, ParseXml, FindAll and the others in the EPUB reader, the checker and the scramble tool has to move to the new names. So do the tests: SortedWords and LineEnd become sortedWords and lineEnd, and the test calls to Run become runCommand. Because these are plain function names with no reflection or string lookup, the compiler finds every missed call site. A grep for the old capitalised names afterwards confirms that nothing in comments still points at them.

No behaviour should move, so the existing tests are the pin. The scramble tests should still pass unchanged. These are the check run reporting "1 book checked: 0 errors, 0 warnings", line ends and word multisets kept, and the fixed output "tre cinque quattro due sei uno" for the default seed. Any page-text tests that cover note markers, headings and anchor line numbers should still produce the same lines. A clean build with warnings on matters as much as green tests here, since a shadowing warning would be the first sign of a rename gone wrong.